On Windows, with cairo linked statically, asking for a system font before anything has been drawn hangs the program forever. Font lookup must work as the very first cairo use, because some code paths (text measuring, for instance) build a font before any surface or pattern exists.

systemFace opens a screen DC, finds the font file for the chosen family and style, and hands it to cairo's FreeType font functions. A static Windows build of cairo initializes its internal locks only when the first surface or pattern is created. The FreeType face functions skip that step. So if the first cairo call is a font request, cairo waits on a critical section that is still zeroed, which reads as held, and the wait never ends.

I could reorder callers so that something is always drawn first, but any caller that measures text before drawing would hit the hang again. It is simpler to make the lookup guard itself. Creating a transparent RGBA pattern and destroying it at once runs cairo's lock setup, and after the first time it costs only a check. I put this at the top of systemFace, before the DC exists, so it runs even when that function returns early. The helper gets a comment explaining why it exists. A test should create a system face in a fresh process before any surface and confirm that it returns.